When a user double-clicks in a top-level window and a close request for that window arrives at about the same moment, the close can reach the core before the double click. This happens with window managers that take each press first to raise the window and hold back the rest of the click, while a close sent straight to the window passes through. The core then closes the window instead of running what the double click opens, such as a dialog. A close should reach the core only after the clicks in that window that came before it, without being lost.

Today OnDelete queues the close straight to the core. For the task window it queues xvtp_request_quit, and for any other window it queues xvtp_close. OnButton queues each mouse event as it arrives. So the core sees the two in whatever order GTK hands them over. When the window manager delays the second half of a double click and the close goes directly to the window, the close overtakes the click. The display's order is not the order the user acted in.

I can't reorder events the display has not delivered yet. What I can do is hold a close while a click in its window may still be in progress. That covers a button that is down, or a release that came less than the double-click time ago, since the second press may still come. A double click that arrives during that wait is queued first. The comment's premise is that the core itself holds a close while a dialog it opened runs, so the held close is not lost; I should check that path in the core.

For the tracking, I keep a small record of the last top-level window pressed in, whether a button is down, and the monotonic time of the last release. OnButton updates it just before queuing the mouse event. The double-click time comes from the gtk-double-click-time setting, defaulting to 400 ms, clamped at zero and converted to microseconds.

One edge case: a press whose release never arrives, for example when a grab sends the release elsewhere. The window would then wait forever. So when the record says a button is down, I ask the pointer device for its modifier mask. If buttons 1–3 are all up, or there is no pointer, I count the click as released now. Otherwise I wait a full double-click time and check again.

Held closes go in a vector in the order they came, each with the GtkWindow the XvtWindow had then. A window destroyed meanwhile and reallocated at the same address must not receive a stale close, so I skip entries whose native top no longer matches. A single timeout source walks the queue. It passes closes whose clicks are over and stops at the first one still waiting, which keeps the order. It then re-arms for that entry's remaining wait, rounded up to milliseconds with a minimum of 1. A new close goes straight through only if nothing is already held and its window has no click in progress. Otherwise it joins the queue, so a later close can't overtake an earlier held one. If the driver is gone when the timer fires, the queue is simply cleared. The existing OnDisplayEvent path for GDK_DELETE under a modal grab probably should route through the same held-close logic. Its comment also needs updating to say GTK drops closes sent straight to the window too, not only the window manager's.

A test should pin down several things. A close arriving right after a single release is delayed until the double-click time has passed and then reaches the core. A second press inside that window lets the double click reach the core before the close. A close with no recent click passes at once. Two held closes for different windows come out in their original order. A held close whose window was destroyed is dropped. A press with a lost release does not block the close once the pointer shows no button down.